The `notes show` and `notes set` commands of scrivane-cli handle missing paths poorly. Showing notes from a file that doesn't exist, or setting a note in a directory that doesn't exist, should stop with a clear "scrivane-cli: …" message and exit status 1. That would match how the plan commands already report a missing plan.

Today `NotesShow` and `NotesSet` go straight to `CDirectoryLock` and `LockForCommand` on `ParentDirectory(args[0])`. A missing notes file or folder therefore probably surfaces as a lock failure or an unhelpful load error, not as "this file doesn't exist". The plan commands now ask `MissingPlanMessage` first and print `CliMessage` of the answer. I want the notes commands to do the same, using the file and directory checks from framework/DocumentFiles.h. A small `Refuse` helper prints `"scrivane-cli: "` plus the `CliMessage` text and returns true only when there is a message. That keeps each command to one line, so I don't have to repeat the stream code at both sites the way the plan code does.

The two commands need different checks. `show` reads, so the file itself must exist. `set` may create a new notes file, so only its directory must exist; demanding the file would break the first note. In `set`, the check comes after the reference is parsed, so a bad book name still gives the usage error first. In `show`, the check reads `args[0]` first thing, so I still need to confirm that the argument count is validated before this point.

Tests should cover four cases. `show` on a missing file and `set` into a missing directory each print the message and return 1 without taking a lock. `set` into an existing directory with no file still succeeds. A bad reference still gives the usage error.